Row moves and the scan in the memory windows need to bring a grid row into sight and to know whether a row is already fully on screen. Today the memory view cannot report this or scroll a given row to the top. These operations are wanted so row operations behave predictably, and so tests can check it.

MemoryView already wraps the grid with row-level helpers such as selectRow and setHighlight. Callers speak in 1-based grid rows, so I map a row to a model index at row - 1 in the ColLabel column. For visibility I check that the index is valid and that its visualRect lies wholly inside the viewport rect. Checking containment, not intersection, means a half-shown row counts as hidden. For scrolling I use scrollTo with PositionAtTop when the index is valid. An out-of-range row then reports not visible and leaves the scroll position alone. I reuse the view's own scrollTo rather than setting the scrollbar value myself, so row heights and the header are handled by Qt.

The header gets two declarations, with rowVisible marked [[nodiscard]] and const. The row-operations code attached in VardoApp will probably call these. The test should scroll to row 50 and check that row 50 is visible and row 10 is not. It should then scroll back to row 1 and check that row 10 shows again.